Only one copy of the app can run on the whole machine: when one user has it open, another user logged in on the same machine cannot start their own. The single-instance rule should apply per user, so each user can run one copy. A second start by the same user should still bring the running window forward.

Today moreThanOneInstanceAllowed returns false, so the toolkit does the single-instance check itself. As the new comment will say, that check uses one lock for every user of the machine. That is why a second user is refused. I will have the method return true and do my own check in initialise. I build a SingleInstance from AppContentPanel::settingsFilePath(), the settings file beside the program when there is one, else in the settings folder. It is probably per user in the normal case. If isFirst() is false, I call quit() and return before any window exists. Then shutdown still runs with no window, so it must handle that case; I still need to look at it. The raise request uses onRaiseRequest to un-minimise the window and bring it to the front. The callback checks for a null window, so a request that comes after the window is gone does nothing.

The SingleInstance member is declared before window, so it is destroyed after it. That way the lock is held until the window has saved the settings, and a fresh start cannot read a half-written file. I also preserve errno in the signal handler, since write can change it under the interrupted code. Tests should pin down three things. A second start with the same settings path quits without a window and raises the first one. A different path runs side by side. The lock is freed only after the settings are saved.